The LookUpWithin tests call the system's name resolver without first starting the socket library. On Windows the resolver needs Winsock running, so these tests can fail or behave differently from other platforms. Each test should run with sockets started and stopped again cleanly.

The LookUpWithin fixture's SetUp only resets the hung-resolver state, clearing hung.released and hung.entered. TearDown releases any hung resolves and checks that every helper has ended. Nothing starts the socket library. On Windows the real resolver probably fails without Winsock, so tests that depend on actual lookups are unreliable there. I'll start sockets in SetUp and assert that startSockets() returns 1, because a test that runs on a failed start proves nothing. TearDown should call stopSockets() after the helpers have ended, so no helper is still using the library when it shuts down.

HungResolverDoesNotHoldAnUpload currently expects socketStartsOutstanding() to be 0 once the upload ends. With the fixture holding its own start for the whole test, the right expectation becomes 1: the code under test must give back every start it took and leave only the fixture's. I'll add a short comment on that expectation so the 1 doesn't look like a leak.